The program picks its interface language only from the system locale, and the "Справка" menu offers no way to change it. Someone whose system speaks one language but who wants the program in another has no way to do this. The wanted outcome is a language choice in the Help menu: "Как в системе" plus each supported language under its own native name. The choice should be remembered, the program should say it takes effect at the next start, and the saved choice should outrank the locale.

Today the language identifier comes from the environment. The locale variables decide, with TESSELLO_LANG as an override, and the help commands hold only the web items, the program items and "О программе...". Nothing writes a language preference to the settings store. Once a saved choice exists, the language lookup has to read it before falling back to the locale, and callers such as OpenUserGuide probably need the language actually in use rather than a fresh lookup. I would rather switch at the next start than retranslate every open window on the spot. The translation machinery works on windows as they are built, so a restart message is simpler and more honest.

In HelpCommands I add a checked item per language plus a system item, with the check state derived from the stored integer and -1 meaning no setting. Picking the system item removes the key instead of storing -1, so the locale governs again. Picking the item that is already checked does nothing. A failed sync shows the error and skips the restart notice. The notice is a new message key, so the message table grows by one, and its test counts need updating.

The GUI test should pin several things down using a memory store. With no setting, the system item starts checked. Choosing English writes 0, asks exactly the restart message, and makes the store-aware lookup return 0 unless TESSELLO_LANG is set. After a refresh the check marks follow the choice. Choosing the system item again clears the key.